Every mouse move in the preview repaints the whole pane: the entire picture is copied into the Windows pane's DIB and the whole window is invalidated, even when only a small rectangle of the picture was drawn. The Windows pane should copy and repaint just the changed part, so interaction stays smooth.

Today PreviewPaneWindow::ShowPicture memcpys the whole Bitmap into pictureBits_ and invalidates the full client area. The PreviewPane interface is gaining ShowPictureChange, which takes the same picture plus a changed rectangle whose right and bottom edges are exclusive. Its default just calls ShowPicture, so overriding it here is what lets the Windows pane gain from it. I'll record source_, the Bitmap the DIB was last made from. Any mismatch falls back to ShowPicture: a different picture, no DIB yet, or a width or height differing from pictureWidth_ and pictureHeight_. That matches the contract that a pane given another picture or size must show the whole.

Otherwise I clip the rectangle to the picture with Clipped, which can yield an empty rectangle. Then I call GdiFlush before touching the DIB section's bits. I copy only the changed rows at the same offsets, since the layouts match. Last, I invalidate just that rectangle, since the picture sits at the client's top-left corner. ShowPicture must now set source_. The Qt and memory panes get the same treatment. A test should check that a partial update changes only that region and that a foreign picture triggers a full copy.